The grid's HTML result page (qresult.html) links the top and bottom logos even when no site export has copied them into the HTML folder's "images", so the page shows broken images. It should name only logos that are actually there.

Today PageHead adds the TopLogo image whenever the option is non-empty, and PageFoot does the same for BotLogo. The grid export from MnHTML_Click probably reuses these helpers with a PageStyle. Nothing checks whether "images" holds the files, so a fresh setup gets broken links. The plain site export has the same problem with a missing BotLogo or a refused WallPaper. I want one check that both paths use. It accepts a bare file name only and confirms that it is a regular file under HTMLDir/images. PageStyle then carries show flags for each logo. This is simpler than having each caller clear the options, and it leaves the user's settings alone.

The grid export path probably also needs to set those flags, and that still needs a look. My test writes qresult.html with no images and expects no "IMG SRC". Then it writes only velmbanner.jpg, exports again, and expects that logo to appear and the velmbut.gif logo to stay absent, with no messages shown.